Screen readers and other assistive tools cannot identify the app's tool windows. Today a base window gives no meaningful role or name, so users of assistive technology cannot tell which window is which. Each tool window should report itself as a window, named by its title, or by its kind when it has no title.

CBaseWnd derives from CWnd, IListedWnd, IHelpTarget and IToolWindow. It says nothing to the accessibility layer, so assistive tools probably get only a generic client widget with no useful name. The same gap is being closed for the buttons, the caption panels and the status bar by adding IAccessibleControl from platform/system/Accessible.h. That header's implementation supplies a widget interface that takes its role and name from the control. I follow that pattern here rather than calling setAccessibleName by hand. A fixed string would go stale whenever the title changes, while a virtual is read afresh each time it is asked.

So CBaseWnd also inherits IAccessibleControl, returns QAccessible::Window from AccessibleRole, and declares AccessibleName. AccessibleName is defined out of line. It returns the title, falling back to the window's kind when the title is empty. Where the kind string comes from still needs a look in the source file. An explicit accessibleName set on the widget still wins, because the interface checks it first. A test should check the role, the name while titled, and the fallback when untitled.